The firm/address picker call, which opens "Adres Seçimi" on the ADRES table listing ADI, VERGINO and ADRESID and returns ADRESID, is copied by hand into many screens, including the invoice-type dialog. Callers differ only in the address type. The picker should be defined once so every screen stays consistent and a change only has to be made in one place.

In TfrmFaturaTipiBelirle's constructor, FirmaSec is assigned an inline lambda. It calls SecimYap with the fixed title "Adres Seçimi", table ADRES, listed columns ADI,VERGINO,ADRESID, return field ADRESID, the passed-in current value, true, and address type 0. The gider faturası screen, TfrmRaporlar, TfrmSabitler and KatalogFirmaSec repeat the same literal call and differ only in that last integer. The document-screen helpers already have a lambda factory, AdresSecimi, but it lives among the belge ekran parts. I'm moving it next to SecimYap and building it on a plain FirmaSecimYap(mevcut, adresTuru). Then one-shot callers can use the function directly and std::function slots can use the factory.

Here FirmaSec just becomes AdresSecimi(0), which keeps the address-type filter of 0. Behaviour should not change. I still need to confirm this file includes the header that declares AdresSecimi, since it probably reached the old definition some other way. A test should check that the selector passes the current value through unchanged and forwards address type 0.